The indel column kernels, both the single-word one and the fixed-block one, still drive their own polling loops by hand. They pair an outer loop with an inner one that asks where the next polled run ends. The Levenshtein and OSA kernels are moving to a single shared way of walking columns in polled runs. Indel should walk its columns the same way, so the interrupt polling and run sizing are defined in one place. Its distances must not change.

Right now `indel_single_word_columns` and `indel_fixed_columns` each use the same two-level loop. The outer loop runs while j < lt. The inner loop runs j up to `distance::polled_run_end(poll, j, lt, width)`, where width is 1 word per column in the single-word case and `Blocks` in the fixed case. I want to hand that bookkeeping to `distance::in_polled_runs(poll, lt, width, ...)`, which passes each run as a [begin, end) range. That lets every kernel split runs and poll the same way. It also lets a kernel with a cutoff stop early by returning false, as Levenshtein's cutoff path does. Indel has no cutoff, so both callbacks simply return true after their run. The column bodies and the final counts are unchanged: lt − lq + 2·popcount(v), and the popcount sum over the blocks.

I keep passing the same widths, 1 and `Blocks`, so the run lengths and the poll charges probably match the old per-run charge. I still need to confirm that the helper does nothing when lt is 0, as the old loop did. A test should check that indel distances match the previous results across lengths that cross run boundaries, including empty targets. It should also check that an interrupt raised mid-scan is still seen.